The command name of a socket's owner can only be obtained by pointing describe_process at a real process directory. There is no public way to turn a "comm" file's bytes into the exact name the egress policy checks. Callers and tests need that name, and it must never differ from what describe_process reports.

Today describe_process reads the "comm" file as bytes and passes them straight to egress_detail::process_name. That conversion is the policy's view of a name: a name that is not UTF-8 is kept in escaped form rather than dropped. Because it is buried inside the /proc walk, anything that wants the same name has two poor options. It can reach into the detail namespace, or it can copy the rules and risk drifting from them. Drift matters here because an unnamed or differently named process would slip past the policy's checks.

I'll add a small public function next to container_label that takes the comm text and returns egress_detail::process_name of it. describe_process will call the new function, so there is only one path from bytes to name. I'm not promoting the detail helper itself; the wrapper keeps that namespace private while giving a stable, documented entry point. The header comment states the contract: invalid UTF-8 and control characters are escaped, and the kernel's trailing line feed is dropped. Tests should pin each of these: trailing newline gone, an invalid byte escaped, a control character escaped, plain ASCII untouched. A further test should check that describe_process on a fixture root reports the same string.